The "Korvane" maker link in the About window cannot be reliably reached by keyboard, or it gives no visible sign when it has focus. Keyboard users need to Tab to the link and see that it is focused before they activate it.

The About window has a maker link: a QAbstractButton named makerLink with the text "Korvane". The existing test only checks its text, clicks it and checks that the maker's URL is opened. Nothing checks that the link takes Tab focus or that it draws anything different when it does. A flat, link-style button probably paints the same whether focused or not, and it may not accept tab focus, so a keyboard user gets no sign of where focus is. I will set the button's focus policy so Tab reaches it, and make its painting or style show a focus cue such as an underline or outline. The exact source in the window code still needs a look.

In the test I grab the button's image before it has focus. Then I activate the window and wait for qWaitForWindowActive, because focus and focus painting only apply in an active window. I give the link focus with Qt::TabFocusReason, assert hasFocus, and require the new grab to differ from the unfocused one. Comparing pixels pins down the visible cue without tying the test to one styling choice. The existing click and URL assertions still follow.